Once the enemy list reaches its limit, the game prints "max enemy 50" to stdout on every spawn scan of every frame, which floods the output. The message should appear once per life of the level, and again after a restart or a reload of the layers.

Right now `list_full` prints "max enemy" every time it finds the list at `max_enemies`, and `enemies_spawn` calls it on every scan. Once a level fills the list, the same line repeats every frame. The fix is to remember in `Enemies` that the message was already printed. That makes `list_full` take a non-const reference so it can set the mark after printing. A static flag inside the function would be simpler, but it would never reset. The mark belongs to the enemies state of the current life of the level, so it should reset whenever that life starts over.

`enemies_clear` only empties the list, and other callers may rely on it doing just that. So I'm adding `enemies_restart`, which resets the whole `Enemies` struct to a fresh state. `restart_level` and `reload_layers` should call it in place of `enemies_clear`. The spawn test should check three things: the first full scan prints the message, a second scan prints nothing, and a scan after `enemies_restart` prints it again.